The replacement dialog's widget members have unclear lowercase names that don't match the project's naming style: beforestr, afterstr, filename, places, OKBtn and CancelBtn. They should get descriptive, consistently styled names. Every caller and test that reaches into the dialog should use the new names, so the code reads clearly and stays in one style.

The replacement dialog exposes its child widgets under names like beforestr and afterstr. TMainWindow reads afterstr->text() in FixTargetEverywhere and in ReplaceLinkText. The tests query beforestr, afterstr, filename, places, OKBtn and CancelBtn directly. These names break the capitalised style used elsewhere, such as ReplaceDialog and ReplaceItem. They also hide the widget kind: "afterstr" is really an edit field, and "places" is a label. I'm renaming them to OriginalEdit, ReplacementEdit, FileNameLabel, PlacesLabel, OKButton and CancelButton.

This is a pure rename with no change in behaviour. The dialog's own definition and its form probably need matching edits. Every reference has to move together or the build breaks. That includes the charset test here, which checks OriginalEdit holds "ソフト.html" and sets the new text through ReplacementEdit. I'm not adding accessor methods, because the tests already rely on direct member access. The existing tests should keep passing unchanged in meaning: texts, focus, the default button, read-only state and the cancel label.